The LUT chooser opens as its own modal top-level dialog with a window title. The frame and texture selectors instead open as panels inside the main window's overlay. So picking a LUT looks and behaves unlike picking a frame or texture, and anything that drives the panels has to treat it as a special case and hunt for it among top-level windows. I want LUT selection to open as an in-window panel like the other selectors, with the same look and the same way of closing. Its preview, list and import behaviour should stay as they are.

Today `LUTChooserDialog` is a `QDialog`. It is modal, resized to 990×690, titled "Select LUT" and named "FrameLUTSelector". Because it is a separate window, the panel driver needs a `lutChooser()` helper that scans `QApplication::topLevelWidgets()` for a visible chooser. `control()` has to search two scopes, the overlay panel and that dialog, and `load()` and `select()` each branch on the helper. The tile selectors already live in the overlay host, so the LUT chooser is the odd one out. That is the root of the inconsistency.

I will turn it into `LUTSelector`, a plain `QWidget` with the object name "lutSelector". It gets a fixed 990×690 size, a styled rounded background, and the shared selector style and close button. The overlay hosts it like any other panel. The driver can then drop `lutChooser()`, search only the overlay panel in `control()`, and `qobject_cast` that panel in `load()` and `select()`. I could keep the dialog and just restyle it, but it would still be a top-level window with its own modality, so the driver's special lookup would remain.

A panel's preview work is no longer tied to a modal loop. So `pending()` should also wait while the selector reports `previewPending()`, or scripted runs may grab before the thumbnail lands. The preview tests keep their meaning and only need the new type and header. They build the panel standalone, call `setSourcePhoto`, `initialize` and `updatePreview`, and check the list order, the placeholder for a bad table, and that stale or late previews are dropped. The case that destroys the panel through its `unique_ptr` before the preview is published matters most now: a panel can be torn down by the overlay at any time, and the late result must be ignored. I'll also update the header comments to say "selector" and "panel". The options tests probably need to cover closing through the panel's close button and by key.